The square 2-D service in FFTConvolver (forward_fft_2D_r4_to_c4 and inverse_fft_2D_c4_to_r4) treats a real field as a full complex grid. It widens every sample to a complex number, transforms all N rows and all N columns, and keeps only the real part on the way back. A real field has a conjugate-symmetric spectrum, so about half of that work is redundant. Without an abort test installed, the service should do only the necessary half. The spectra and fields must stay the same within single-precision rounding, including for misaligned fields and for spectra that are not symmetric. With an abort test installed, the behaviour must not change.

Today the forward square transform copies `in` into `out` as {in[k], 0}. It then runs `mp_forward_fft_2D_rows_single` over N rows and `mp_forward_fft_2D_columns_single` over N columns. The inverse runs the complex row and column stages over the whole grid and then copies `spec[k].re` into `out`. Every stage handles N complex sequences of length N, even though the input is real and half the spectrum is fixed by X[N-r][N-c] = conj X[r][c].

I can't drop the full path altogether. An abort test stops a stage part way, and what the caller then finds is defined row by row and column by column of the full complex grid. A half-spectrum scheme would leave a different, mirrored partial state. So the split goes on `abort_test`. With one installed, the existing code runs unchanged. Without one, the service runs the real paths. I'll put a comment at the top of the file saying this, so nobody "simplifies" it later.

For the forward real path, each row goes through an r2c plan into its row of the out grid, producing N/2 + 1 complex values. Then I transform only columns 0 through N/2 and write each result v both in place and as conj v at row (N - i) & (N - 1), column N - c. Columns 0 and N/2 are their own mirrors and must not write a mirror. For column 0, N - c would fall one past the row. The masked row index assumes N is a power of two, which the service probably already requires; I still need to check that. Column blocks are gathered into a per-band buffer from `mem_align_alloc`, which is page-aligned, so every column in it can use the aligned cached plan. Rows come straight from the caller's field, which may be one float off FFTW's alignment, so the row plan has to be chosen with `fft_plan_aligned(in, out)`. If a buffer or plan can't be had, `error_code` is set to FFT_ERR_MEMORY. I template the block routines on the full block width so that the copies unroll, with 0 meaning a partial block.

The inverse is subtler, because callers may hand in a spectrum with no symmetry at all. The old result was the real part of the full inverse, and that equals the inverse of the symmetric part (S[i][c] + conj S[N-i][N-c]) / 2. So each of columns 0 through N/2 gathers that average, transforms it backward, and scatters it back. Then c2r over every row produces the field. The columns above N/2 are only read, and only by the band that owns their mirror, so bands don't race. Columns 0 and N/2 read mirrors within their own column, but the whole gather finishes before the scatter, so that is fine too.

The class needs a `real_field` pointer for the row stages, a `ColumnBlocks` helper and four static stage functions, plus the plan-cache include. `set_work_grid` moves ahead of the branch in the forward path. On the forward side I cast away const on `in`, which relies on FFTW's r2c not altering its input; I'll note that in a comment.

A test should run two convolvers, one with an abort test that never stops, over several power-of-two sizes from 2 up. It should use a field at offset 0 and at offset 1. It should pin that the forward spectra match element by element and that inverting a random, non-symmetric spectrum gives the same field from both paths, with a tolerance that grows with N log N.